Tests that run children against their own X display currently set each child up by hand, so SDL's video driver, audio and Mesa's shader cache in the user's home can end up differing or leaking between tests. Child setup should be uniform and in one place, and a failed Start should say plainly when Xvfb or twm is missing.

Today OwnDisplay starts a server (and optionally a manager) and exposes Name() as ":N" for DISPLAY, so every child of a test has to export DISPLAY itself. Anything else a child needs, such as forcing SDL onto the X11 driver, turning off the audio device, or keeping Mesa from writing a shader cache under the user's home, is probably repeated per test or forgotten. When Start fails, it returns what went wrong, and its comment does not say that a missing Xvfb or twm is among it.

I will add a const SetUpChild() that a forked child calls before it starts SDL or execs a program. It sets the environment there, so the parent keeps its own. It has to run before SDL initialises, because the driver choice is read then. I will also document that Start reports a missing Xvfb or twm, and then look through the callers for hand-written environment setup to replace. A test should check that a child gets DISPLAY equal to Name(), the X11 driver, no sound device and the cache setting.